The colour-correction test carries its own CPU copy of every correction formula. That covers the RGB to Lab, Yxy and IPT conversions, the Pouli saturation step and each method's scaling rule. Other tests keep their own copies of related math, such as the contrast combine and the Gaussian weights. When a formula changes, each copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should share one CPU reference for these formulas, so every test checks the GPU programs against the same definition. The tests should check exactly what they check today.

Right now this test file defines a small colour library in an anonymous scope. It has a three-component Vec, a matrix multiply, the sRGB to XYZ matrix and its inverse, and Lab, Yxy and IPT round trips. It also has a signed power, the Pouli chroma transfer, a Clamp to the unit range, and CorrectColor, which switches on the method index 0 through 9 and falls back to a plain ratio scale by default. EachCorrectionMethodMatchesItsFormula builds its expected colours from these helpers. It calls CorrectColor and, when the options ask for Pouli afterwards, runs Pouli on the clamped result.

The trouble is that this reference lives only here. The contrast test has the same problem: it has its own CombineReference and gets its Gaussian from the kernel code in gpu/shadersource. Every full-chain test that wants to check an end-to-end render would need these formulas again. So I am moving them into one shared chain reference header, engine/ChainReference.h, in a chainref namespace. Each test pulls in what it needs. Here that means Vec, CorrectColor, Pouli and the clamp.

I could keep a local copy here and only include the header elsewhere, but that keeps two definitions that can drift, which is the problem I am trying to remove. I could also wrap the chainref names in thin local functions. Plain using-declarations are simpler, and they keep the test body almost unchanged. The one rename is the clamp. In a shared header a bare Clamp is too generic, so the shared version is called Clamp01, and the single call site in the Pouli-after branch has to follow. A using-declaration for a function called Clamp would also risk colliding with other names in a broader namespace.

The numbers must move exactly, and I have to check this carefully. The shared version must keep the same constants in the same places: the 0.008856 Lab threshold and the 7.787 slope, the D65 white point divisors, and the 0.43 and 2.325581 IPT exponents. It must keep the 1e-6 and 0.001 floors in the luminance ratio. It must keep Yxy's zero-total guard and cases 6 and 7 sharing one branch. It must also keep the default branch using the unclamped lt rather than ltc. The optional saturation in Pouli is left alone when it is empty, and an exponent is applied only when chroma is positive. If any of these change, the existing tolerance in the test will probably catch it, but I would rather the header match exactly.

Other pieces need touching too. The includes need the new header, and cmath, optional and algorithm may now be used only through it, so I should check that the test still includes what it uses directly. The contrast test drops its local combine reference and the kernels include in favour of chainref functions. Its Gaussian helper becomes a call to chainref::GaussianWeights, so that header must supply an equivalent weight computation. It has to give the same results as the old ComputeGaussianWeights path, which is worth a look.

For testing, nothing new is needed in this file. EachCorrectionMethodMatchesItsFormula, run unchanged over every method, strength, exponent and Pouli-after combination, is the pin that the shared reference matches the old local one. If it passes at the current tolerance, the extraction is faithful. The contrast combine and difference tests play the same role for their half.